The automation state line reports refresh minutes, transparency, the timer periods and alpha, but not the UI scale the widget is running at. On HiDPI X11 desktops the scale now comes from the display's DPI, so tests and scripts need to see it in the state summary.

StateSummary formats one line through snprintf into a 200-byte buffer, then appends alpha as "none" or a number. The widget now carries a scale, which the X11 shell probably derives from Xft.dpi in the session resources. Nothing in the automation surface exposes that scale, so a wrong DPI reading can't be observed from outside. I'll add "scale=%s" just before "alpha=" and fill it from ui::ScaleText(widget.scale) instead of using %f or %g. That keeps one formatting rule for the scale, and a default scale prints as "1" rather than "1.000000". Since alpha is appended after the buffer, scale has to stay inside the snprintf part. The line stays well under 200 bytes.

This file needs the ui/scale.h include, and the header comment documenting the line format should gain "scale=F". The Created handler test pins the exact line, so its expected string changes to include "scale=1" for the default case. That is the behaviour worth locking down.